The tests that sort project-file sections ask "is this a port section?" using a fixed list of port section keys kept beside the tests. That list is separate from the place where port kinds are actually registered. So when a new port kind is added and the list is not updated, its section is taken for an instrument kind. The round-trip test then writes it in among the instruments, and the failure looks unrelated to the real cause. The tests should recognise port sections from the same registered port kinds the application uses, so nothing has to be kept in sync by hand.

Today the file-handling round-trip test, the extreme-project builder and the edit-mode copy/paste test all include PortSections.h and call IsPortSection with a section's name. As the old comment says, that check depends on the name being in PortSectionKeys. That is a hand-kept list. A port kind missing from it falls through to the "instrument" branch. In SaveNewOpenKeepsEverySectionOnThreeSheets it would then be written three times, once per sheet, among the instruments instead of once at the top. In CopyAndPasteKeepsEverySettingOfEveryKind it would be counted as an instrument kind to copy and paste.

I want the answer to come from the port registry in portwidgets/PortRegistry.h. Instrument sections are already recognised by walking InstrumentKinds() and comparing each kind's SectionKey. I could copy that pattern inline for ports, but the same question is asked in three places, so a single registry-backed IsPortSection is better. I will have it take the TFLSet itself rather than its name. That leaves room to match on the set and not only on a string. I still need to check whether the registry compares by name or by the set's identity, and the tests should not care either way.

Every call site switches from IsPortSection(sets[i].Name()) to IsPortSection(sets[i]), and each file's include of PortSections.h becomes portwidgets/PortRegistry.h. The panel check IsPanelSection still takes a name, and the sheet is still found by pointer against Run().SheetSet(). The edit-mode test still matches "OVSHEET" and "OVPANEL" by name. Once nothing includes PortSections.h, it can probably go away. That needs a look across the rest of the project first.

The behaviour the tests pin down stays the same. Every section in FileLoad().SetList must be the sheet's, the panel's, or that of a registered port or instrument kind. The crafted file then writes port sections first, panel sections next, and every other section once per sheet on three sheets, and it must reopen intact. I will reword the comment so it blames "a section of no registered kind" rather than a missing list entry.